During an assembly, the whole joined source text stays in memory until the run ends, right beside the listing that pass 3 builds, which can be about as large. That roughly doubles peak memory on big projects for no benefit, since nothing after pass 2 needs the text. Writing the .obj file also waits until pass 3 is finished, even though the records it comes from are final once pass 2 ends. I want the source text dropped as soon as pass 2 is done. I also want callers to be able to start writing the .obj file from the records while pass 3 is still running.

Today `AssemblyService::assemble` takes the `SourceSet` by const reference. `Run` keeps a `string_view` over `sources.joined.text` for passes 2 and 3, so that buffer lives until the caller's `SourceSet` goes away, after the listing is complete. Pass 3 reads `source_.size()` only to size the listing reserve. The remaining readers of the text after pass 2 are in `finish`: `collect_symbol_facts` reads the text, while the program facts want `sources.names` and the map. The records live by value in `ServiceResult::records`, and the driver writes the .obj file only after the whole assembly has returned.

To free the text, the service has to own it, so `assemble` takes `SourceSet` by value and the driver moves its sources in. `Run` keeps a mutable reference, `sources_`. After pass 2 I add a step that runs the symbol-fact collection while the text is still there. It then records the text's size in `source_size_` so the pass-3 reserve works as before. Last, it clears the view and swaps the joined text with an empty string, so the memory is really returned; a plain `clear()` would keep the capacity. `SourceMap` was built from the text, so I need to check whether `facts_->finish` or anything in pass 3 reads through it into the text. The file starts and names stay, and `finish` now uses only `sources_.names`, the map, the symbols and the image. `finish` no longer takes a parameter.

An alternative was to free the text after pass 3. That misses the point, because the listing is built during pass 3 and the overlap is exactly what I want gone. Another option was to keep the const reference and let the caller drop its copy, but the caller cannot know when pass 2 ends. Taking the set by value keeps the timing inside the service.

For the .obj overlap, `ServiceOptions` gains a `records_ready` callback, called with the `RecordStore` right after pass 2. From then on pass 3 only reads the store through `reader()`. Readers on another thread are then fine, provided the store's reader carries no shared mutable state; I still need to confirm that. The result is returned by value while a worker may still be reading, so the store has to sit behind a `unique_ptr` to keep its address stable across the move. Every `records.` access in this file becomes `records->`, and the accessors `object_bytes` and `write_object` follow the same change. The pass-1 stop path returns before the callback fires, so no callback is made for a stopped assembly.

In the driver, preparing the output set and writing the .obj move into a job started on the existing background worker, renamed from `releaser_` to `worker_`. A scope guard waits for that job however the function exits, so the store outlives its reader. `write_outputs` then handles only the later files. The fuzzer and the tests that call `assemble(sources, …)` on an lvalue keep compiling, since the set is copied. They need `result.records->` instead of `result.records.`.

Tests should check several things. Listing and .obj bytes must match what they were before. Symbol facts must still be collected, from the text before it is freed. The callback must be called exactly once per completed assembly and never for a stopped one. The .obj size must equal the record count times `kRecordSize`. And running the service repeatedly, as the fuzzer does with a static service, must leave no state that changes the next run.